Recovery after a driver that is killed or stopped mid-ticket needs to read the register's status before any till element runs. Today that status read (request, store the text, parse it, post an alert) is private to the till job elements. The job thread itself cannot perform the same read, so recovery logic would have to copy it. The read should live in one shared place, with unchanged results for ReadStatus and OpenTicket.

Today CTillJobElements::ReadRegisterStatus sends kRequestStatus through m_Job.SendRequest and returns early with that status if it fails. Otherwise it stores the text in m_Ecr.m_StatusText. It gives kCodeNoStatus when the text is empty. When ParseEcrStatus reports kStatusAlert it posts a status alert through the driver. ReadStatus and OpenTicket both call it. The thread is gaining code that resolves a document interrupted by an earlier run, and that code needs the same status read outside any element. So I am moving the routine onto the job thread as ReadEcrStatus, declared public next to the new ReadCounters. I am dropping the private member and its declaration. The thread already has RefreshStatus, but it returns a bool, and OpenTicket must tell a failed request (the keyboard stays locked) from an empty text (it unlocks). So the int code plus the out parameter have to stay.

Both callers must keep behaving exactly as before. A failed or empty read answers with a kCodeNoStatus warning in ReadStatus. In OpenTicket it unlocks only when requestStatus is success. Tests should cover both: a failing Request, an empty text, and an alert status that posts one alert. The alert path now needs access to m_pDriver and the context from the thread; I should check that it reaches the same ECR id.